Starting an emoticon's sound is too costly when the sound is large. Today a sound is handed to the engine as bytes in memory. A long WAV must be read whole and copied on the UI thread, which stalls the stream display, and it is then decoded whole into memory. Sounds should play straight from their file, decoded a little ahead as they play, with the UI thread never waiting. Whether a sound is taken or refused should still be known: when its first samples decode, or when the file is missing or unreadable.

Today CSoundEngine::Play takes a pointer and a size and returns a bool at once. To answer on the spot it has to judge the bytes on the UI thread from their first samples. It then copies them for the engine's thread, which decodes the sound in full before it starts. That copy means the caller must already hold the whole file in memory, and for a long WAV reading and copying it is exactly the work that blocks the UI. Decoding in full also makes memory grow with the sound's length, so an hour-long file costs hundreds of megabytes.

The cause is that a sound is only ever a finished buffer and the verdict is synchronous. I am changing Play to take a source, either a path or shared bytes, plus a callback that receives true or false. Everything runs on the engine's thread: opening the file, probing it, and decoding the first samples. The answer is posted back to the UI thread only then, and the rest is decoded as the output pulls it. I could keep the bool return and merely open the file lazily. But then the verdict would be a guess from the header alone, and a file that vanishes or turns out not to be a WAV would be reported as taken. A late answer is honest, and the player's test seam can record a sound only once the module answers.

The ordering rules need care. A sound replaced while it is still opening, or stopped before its first samples are ready, must never start and must never be answered. Otherwise the UI would hear "taken" for something nobody hears. A sound that has already been answered and is later stopped keeps its answer. Refusals come from several places: plain noise bytes, an empty source, a missing path, and a path that is a folder. A file cut short while it plays has to end its sound cleanly, with no crash or hang, once what is already decoded and buffered in the output drains.

Around this the decoder tests move from DecodeSound and HoldsSound to a stream that is opened and read in odd-sized blocks, each block a whole number of frames and ending for good once it ends. The player gains file playback, and the benchmark measures the UI block when a large file starts, plus memory for an hour-long one. This test file needs a helper that turns a byte vector into a shared source, and a small recorder that keeps the name and verdict of every answer in the order the UI thread hears them.

In the silent run, I play two sounds back to back and expect only the second to be answered. Then come noise, nothing, a real file, a missing file and a folder, each waited for in turn. A last sound is stopped twice. The whole list must equal second taken, noise, nothing refused, file taken, missing and folder refused. In the decoding race test, every answer heard must be "short" and taken, since each long sound is replaced and the second round's short sound is stopped.

On the real PulseAudio server, the first sound must be answered as well as create a stream. A 3-second file, which is longer than the engine decodes ahead, must keep its stream for more than 2.7 s and less than 5 s, which shows it is fed to its end. A minute-long file resized to its 44-byte header mid-play must lose its stream within 6 s. The slow sounds may or may not have started within their 5 ms, so I drop those answers before comparing the rest against second, blip, whole and minute, all taken.